Code that reads settings lines has no shared way to ask which of the seventeen parameters a line sets and with what value, so each caller matches keys its own way. That can drift. Provide one common answer: an exact, byte-for-byte key match, and nothing for a line whose key is not one of the seventeen.

Right now the settings header's only line reader is SplitSettingsLine. It cuts a line at the first comma and parses the text up to any second comma as a base-10 integer. It says nothing about whether the key names a real parameter. The simulator's ApplyLine does its own lookup with settings::ParameterIndex, and other readers probably need the same thing. I'll add SettingOfLine to this header. It builds on SplitSettingsLine and passes the key to ParameterIndex from the parameter table, so the value parsing and the key order come from one place. It returns an optional holding the index and the value, which spares callers from checking for a sentinel index.

Keys match exactly, with no trimming and no case folding. A blank line has an empty key and gives nothing, and a line with no comma takes the whole line as its key, with the value 0. The source file must include parameter_table.h and the moved settings/decimal_text.h. Tests should pin down these cases:
- Every key maps to its own index.
- A key that differs only in case gives nothing.
- A blank line gives nothing.
- A known key with no digits gives the value 0.